When a quest script asks for a level by an id the quest file doesn't have, it silently gets nil and breaks somewhere later, where the id is no longer known. The failed lookup should instead log a warning that names the quest file, the missing id and the calling script line.

Right now the script binding for "GetLevelById" on CGameQuest points straight at CGameQuest::GetLevelById. A miss returns null to Lua without any log line. The script carries on with nil and fails on a later call, and that error says nothing about which id was asked for. I don't want to add logging inside CGameQuest::GetLevelById, because C++ callers may probe ids on purpose. So I'm wrapping the binding in a small free function in this file. It calls the real lookup and, only on a miss, reports it through the shared qe::LogLookupMiss helper from qe/QuestXml.h. That helper puts the Lua script position in front of the message, which gives the script line the task asks for.

The message needs the quest file. CGameQuest has to expose its path through a GetPath accessor, and I pass it through ToLogPath. I'm doing the same wrapping for CLevel's "GetSceneById" so both lookups behave alike. A hit must stay silent and return the same pointer. When there is no calling script, the message should still come out, just without the position prefix. A test should pin down that a missing id logs one warning naming the lookup, the file and the id, that a present id logs nothing, and that both return what the raw lookup returns.